The first open of a file in a fresh process costs noticeably more than later opens. Part of that is the one-time window class setup, which repeats the same system lookup for every class. Trim that setup so first opens stay close to later ones, with steadier first-open benchmark figures.

RegisterWindowClasses runs once, guarded by g_registered. It walks kWindowClasses and fills a WNDCLASSEXW for each class, calling LoadCursorW(nullptr, IDC_ARROW) every time. With a null instance this returns the system's shared arrow, which should be the same handle on every call and need no cleanup. So asking once before the loop and giving that handle to every class keeps the behaviour and drops redundant calls from the first-open path. I prefer this to leaving hCursor empty and setting the cursor in the window procedure, because that would change how each window handles its cursor. If the lookup fails, every class now gets the same null handle, which matches what a failure would probably have done before.

A first open happens only once per process, so the first-open benchmark samples one per child process. Its minimum over kRounds processes is noisy on a shared machine. I'm giving that workload its own, larger process count and printing that count in the summary lines. A check should confirm that each registered class still carries the arrow cursor. The benchmark's first/second ratio should still be reported against the 2.00 target.